The report printer can only print rows that come straight from a standing database query. The new ledger screens, such as the period income/expense report and receivables reconciliation, compute their figures in the program and show them in tables. Those screens cannot be printed through the same layouts and preview. We want any computed table, given with its column names, to print with a layout from print/. We also want an optional chart to appear at the top of the first page, so that printed ledgers look like the other reports.

Right now `Report::fill(const StandingQuery&)` does everything itself. It makes the `Content`, loads the layout named by `layout_`, fills the title and each totals line from `parameters_`, maps the layout's columns to query fields, and has `content->rows` follow the query. The only data source is a live `StandingQuery`. The new ledger frames have plain string tables, so they have nothing to hand it.

I will pull the shared opening into a private `start()`. It loads the layout and fills the title and totals, then returns a mutable `Content`. A second `fill` takes a `QStringList` of field names and a `QVector<QStringList>` of rows. For each layout column it looks up the field by name and copies that column out of every row. If a name is missing it throws a `QuilletError` naming the layout file and the field, which matches how a bad layout should be reported. The picked rows go to `content->rows.hold(...)`, which I expect to need adding next to `follow`, along with `picture` and `pictureHeight` fields on `Content`. The preview or renderer will also need to draw that picture on the first page. A matching `execute` opens `PreviewDialog` on the active window. `setPicture` stores the chart and its height in points. Copying the data once is simpler than faking a query model.

Edge cases: short rows use `value(index)`, so they fill blanks instead of crashing, and an empty row vector gives an empty report. Tests should check column picking by name in layout order, the error on a missing field, and that the title and totals come out the same as on the query path.